The search engine panel shows only a status word and a progress bar, so while a search runs the user cannot see how many folders and files have been scanned, read or compared, or how fast it is going. The panel should show the running search's figures on one line beside the status and clear them when idle. It must not grow taller or widen the window, and the bar should not jitter.

Today the panel's row holds Label_status, ProgressBar1 with stretch 1, a stretch, then btn_start and Btn_stop. The core's ProcessMessages hook does nothing but processEvents, so nothing refreshes while the search runs. I want a non-wrapping label after the bar, right-aligned, that is refreshed inside that hook and reset in ShowState. The text comes from a formatter over core_.Progress(), the state and the locale, which is empty when idle. To place the label I keep the row layout as a member. To let tests read the label, I expose it through an accessor.

The catch is width. The label's size hint would push the window wider, and a label that resizes on every poll makes the bar twitch. So I give it a minimum width of 1. Within a phase it only grows, clamped to the room between the bar and btn_start, and the bar keeps a floor of MinimumBarWidth. I use the previous layout's geometry rather than forcing a relayout. The clamp falls back to 1 when the room is negative. A test should pin down the scan text, the read text with a rate ending in "/s", an empty label when idle, and an unchanged sizeHint height while comparing.